The CSV import can run for a long time on a big file, yet on a terminal it shows nothing until it finishes, and Ctrl-C gives no clean stop. Restructure already shows its percent and stops cleanly on Ctrl-C, and its tests prove this by running the tool on a pseudo-terminal. Import should behave the same way. Its tests need to prove it too: that the percent appears, and that an interrupt ends the run cleanly. They should not copy the pseudo-terminal machinery that today lives only inside the restructure tests.

Today the pseudo-terminal harness belongs to the restructure command's test file alone. There is a Terminal class that opens a master with posix_openpt and hands its slave device name to the child. It reads with poll until a predicate holds, until the read returns EIO once every slave descriptor is closed, or until a one-minute deadline passes. There is also start_on_terminal, which spawns the tool with stdin on /dev/null, stdout in tool_out_file and stderr on the slave. Finally, percents pulls the numbers out of "\rrestructure: 42%". That last one hardcodes the restructure label. Now that import is getting its own progress line and interrupt handling through the progress display, its tests need the same machinery under a different label.

I'll move the whole harness into the shared test support header, inside varelum::store::testing. Because it lives in a header, the free functions become inline. The includes it depends on move with it: poll.h, signal.h, stdlib.h, unistd.h, chrono and cstdlib. The restructure test then drops poll.h, stdlib.h and chrono, but keeps signal.h, probably because it still names SIGINT itself. I considered a second copy in the import test, which is what the current layout nudges toward. I rejected it, because the Terminal reader's deadline and EIO handling are subtle enough that two copies would drift.

The percents function takes the label as a parameter and builds "\r" + what + ": " from it. I keep the guard that accepts a match only when at least one digit follows and the character after the digits is '%'. A command's own message line could begin with the same label, and the guard stops that from being counted as a percent. The parse still uses atoi on the digits, which is fine since the guard has already checked them.

Both command tests repeat the same sequence: spawn, optionally interrupt, read, wait, collect. So I'm adding a small run_on_terminal that returns a TerminalRun holding exit_code, shown and out. With interrupt set, it reads until any percent with the label appears, then sends SIGINT. A percent of 0 counts. That relies on the command installing its handler and reporting 0 before the work starts, which import now does by calling progress.report(0) ahead of its row loop. After that it reads until the terminal closes and waits for the child. It records the exit code, or -1 when the child did not exit normally, reads the captured stdout, and removes the captured stdout file so the directory is left as the test made it. If the spawn failed, pid stays 0 and I return the default run instead of calling waitpid or kill on pid 0, which would signal the whole process group.

One edge case is a fast tool that ends before the first percent is seen. The first read then stops on EIO, and the kill hits a process that has already exited but has not yet been reaped. That still succeeds, so the test sees a normal completion rather than hanging. The one-minute bound covers the opposite failure, a tool that never writes or never exits. In that case the test fails instead of stalling the suite, although waitpid would still block on a truly hung child. That is worth keeping in mind.

The restructure tests should switch to the shared helpers with "restructure" as the label, and their expectations should stay the same. The import tests should pin three things down. First, an uninterrupted run on a terminal shows an increasing series of percents under the import's label. Second, a run interrupted after its first percent exits with an error and reports the interruption. Third, after the interrupt the table holds no half-written batch beyond what the message says went in.